The end-to-end benchmark only measures the Linux monitor. Stations also run the Windows monitor, BrennaCenter.exe, and we have no figure for how quickly it shows a result that arrives on its own at a random moment. When the Windows build is configured beside the Linux one, the benchmark should run the same quiet-line measurement through the Windows monitor under wine64, installed the way a PC has it. Each report should say which monitor it is for. There should also be a way to run only the two quiet lines without the full load, since the full run is long.

Today the benchmark starts one MonitorProcess, the Linux monitor, and puts it through stations, attacks, the quiet line and the backlog. RunQuietLine takes the monitor and a count. It sends each small result at a random moment of 500 ms plus a random gap, waits for inotify to see it read, and then reads the journal for the moment the values were drawn. Its heading says only "quiet line". It reaches the monitor through m.tree().port(), which assumes the monitor owns the tree with the listening port. For a Windows monitor started from an install, that tree probably does not exist in the same form, so I switch to m.port(). MonitorProcess probably needs that accessor, and I still have to check that it gives back what tree().port() gave.

I want to reuse RunQuietLine as it is for Windows, with no second copy. The measurement has to be identical for the numbers to compare. Besides the port accessor, the only change to it is a label argument, so the printed heading reads "quiet line, Linux monitor" or "quiet line, Windows monitor under wine64". Everything else, frames, spool watch and journal parsing, already goes through MonitorProcess. That works only if the Windows monitor writes a journal line in a format JournalMs can read. The GBK and code-page changes to the Windows platform layer, and the BrennaCenter folder name under LOCALAPPDATA, should line up with what WindowsInstall sets up, though that still needs a look.

The Windows run lives in its own function, RunWindowsQuietLine, whose Windows part is compiled in only when BRENNA_WINDOWS_BUILD_DIR is defined. The headers it needs, DisplayServer.h and WindowsInstall.h, sit under the same guard, so a build without the Windows build still compiles. In that build the function prints one line saying the Windows monitor is not measured and returns true. A missing Windows build is a configuration choice, not a failure, and should not mark the run as data lost.

When the build is present, the function first prepares a WindowsInstall and reports its error if it fails. Then it starts a private X server through DisplayServer, logging to xvfb.log in the install's work folder, because wine makes no window without a display. No window manager is needed. It points MonitorProcess at install.Monitor() with the display's client environment, starts it, and waits two seconds before measuring so start-up does not land in the first samples. It stops the monitor afterwards. Any set-up failure prints a "windows:" message and returns false.

In main, the Windows run goes after m.Stop() on the Linux monitor, so the two monitors never compete for the CPU or the machine. I fold its result into ok with "&& ok" and not the other way round, so the Windows run still happens even when an earlier part has failed. For --quiet-only I scan argv for the flag after the --attacks-only branch. That path waits two seconds, runs the Linux quiet line, stops the monitor, then runs the Windows one. The usage comment gets the new flag and a paragraph describing the final step.

This is a benchmark, so there is no unit test for it. What I check is that both headings print with their labels, and that a build without the Windows directory exits 0 with the note.